The sheet test for a run checks that every joint that did not pass is flagged "KHÔNG ĐẠT" with its k, and that the reason it fails sits under that flag. It only checks member connections, though, and only one reason per joint. A failed column base is never checked. A joint that fails for its governing cause and also lacks room for its bolts has only the first cause checked. The test should also cover failed bases and require every cause the run log gives to appear under the flag, so a fabricator reading the sheet sees all of them.

The check in `SheetOfARun.ReadsAsAFabricatorNeedsIt` loops over the connection results. It keeps only records with `Group == 1` whose text starts with "KHONG DAT", and takes k from the first number after "k=" in that text. It reads a single optional failure with `ReadJointFailure(GoverningOfText(r.Text))` and expands it to Vietnamese, cut before " (". It then looks for a "KHÔNG ĐẠT" sheet text with the same k, with that one cause starting within six text heights above it and left-aligned to within half a text height. Base records, where `Group` is 0, are skipped entirely. A failure that has several causes has all but one ignored.

A base has no "KHONG DAT" text to match, so I need to read its failure from its values. Its status follows its named values, and k comes right after the status. Going by the comment I am writing, the status sits at index 11 for the plain bases, 13 for a base 24 and 14 for a base 25. In terms of `TypeCode`, that is 11, plus 2 when `TypeCode >= 3`, plus 1 more when `TypeCode == 4`. Elsewhere a base's code is its `TypeCode + 21`, so that mapping should hold. A base counts as failed when the value at the status index is "1". If the record is too short to hold both status and k, I skip it rather than index past its end. For member connections the test keeps using the text prefix and k from the text, so I pull k into one `kOf` that the rest of the loop uses for both kinds.

For the causes, I read all of them with `ReadJointFailures`. For a base the governing text comes from `GoverningOfBaseValues(r.Values)`, for a connection from `GoverningOfText` as before. Each cause is expanded to Vietnamese and cut at its bracketed explanation. A flag then counts only if every cause starts under it. I could instead count a flag when any one cause is under it, but that would hide exactly the missing bolt-room lines this test is meant to catch.

Several causes stack up as several lines under the flag, so a fixed six-line window would drop the later ones. I widen it to `3 + 3 * needs.size()` text heights. With exactly one cause that is still six, so the single-cause check is unchanged. With no causes, the "all" condition stays true and any flag with the right k passes, just as the old empty-`need` path did. The left-edge alignment tolerance stays at half a text height.

The failure message should say which cause was missing and whether the record is a base. I keep the last cause found missing in `notUnder` and tag base nodes with " (base)". For bases I print the governing base text, since the record has no results text to show. This message is for diagnosis only. If several flags share a k, `notUnder` reflects the last one checked, which is good enough as a hint.

The test now depends on bases actually being flagged, with their k and every cause, on the sheet. The sizing changes that widen a plain base's plate for its anchors' holes, and that fail a base for misfit only when it really does not fit, should leave base failures coherent. I still need to confirm that the sheet writer emits a "KHÔNG ĐẠT" flag and its cause lines for bases. I also need to check that base k values are formatted so the first number after "k=" on the sheet compares equal to the value parsed from the record.